When a computed beam has no TPS MU to compare against, its text summary line shows only "MU = …" and gives no hint why the comparison is missing. Users need to see the reason on that same line. Texts taken from beam files should also reach the terminal escaped.

Today WriteText prints "== TITLE: MU = …". It appends the TPS figures only when CompareWithTPS returns a comparison, and otherwise says nothing. A caller that knows why no TPS MU exists, for instance a plan that carries none, has no place to put that reason. So I give WriteText a trailing string parameter, notCompared, that defaults to empty. Existing callers then keep compiling and keep printing what they print now. The reason goes only in the else branch, as ", not compared: REASON". If a comparison exists it wins, and refused beams return before any of this.

While I am changing this function I also pass the title, the refusal reason and the new reason through TerminalText, so that no text from a file can send control sequences to the terminal. The result lines go through a small recursive writer that escapes each node, and the difference goes through DifferenceText. Tests should pin the line with and without a reason, and check that the reason is ignored when a TPS MU exists.